The mount watcher's signals for a volume appearing and disappearing are named MCVolumeMount and MCVolumeUnmount. The "MC" prefix is unclear and matches nothing else in the code. Connecting code and tests have to spell these odd names. They should get plain, readable names that say what each signal reports, with behaviour unchanged.

MountWatcher compares the mountinfo table it last read with the current one in mountTableChanged. For each id that has gone, it emits MCVolumeUnmount with the display path. For each new id, it emits MCVolumeMount. DiskManagerPageModel connects both signals to refresh. The "MC" prefix is unclear, so I want the names onVolumeMount and onVolumeUnmount. This is only a rename. The emit order, the arguments and the refresh wiring stay as they are. The model ignores the mount point string and only refreshes, and that is fine to keep.

Every place that uses the old names has to move together, or the build fails. That means the declarations in the header, the comment above the class, the two emits, the two connects in the model's constructor, and the QSignalSpy uses in the disk model test. I still need to search the project for any other connect or spy that uses the old names, including string-based SIGNAL() forms, because those would only fail at run time. The existing test already checks that one mount gives one signal carrying the path and that an unmount emits once. With the spies renamed, it should keep passing unchanged.